The user's pause lives as a shared flag in player state, and wheel seeks, searches, the panel, remote control and idle inhibition all read and flip it directly. Pause should have a single owner in playback, and every consumer should read it from there. That way the pause the user set cannot be confused with the engine being briefly held still by a seek.

Right now `Player` builds the presenter's sources without playback, so the panel reads `state.paused`. `Tick` feeds the idle inhibitor `KeepsDesktopAwake(state)`, which probably also looks at that flag. WheelSeek flips `state.paused` itself in `RunPlayPause`, so pause has several writers. I'm moving ownership into Playback, which gets `Paused`/`TogglePause` and friends. WheelSeek then reaches it through `WheelMedia`, and the engine-only `Run`/`Pause` stay for seeks that don't touch the user's pause.

In this file, the presenter's source bundle gains `playback`. Playback is constructed after the presenter and takes the presenter by reference, so the presenter only holds a reference here and must not call into it during construction. `KeepsDesktopAwake` gets the paused bit as an argument instead of reading state, so its signature needs updating wherever it is defined. The remote control, the wheel media adapter and the tests switch to `playback.Paused()`. Tests should pin down that Space with no file open leaves playback unpaused, and that a pause toggle is reported by `Paused()`.